The test helpers that read and write files open and loop over raw Win32 handles themselves. This duplicates the platform layer's own file routines. It also ignores a failed or short write, so a test can carry on with a truncated fixture and fail somewhere unrelated. The helpers should use the platform routines and fail loudly when a fixture cannot be written whole. The platform's replace-in-one-step write has no remaining need and should go. Also, the click and type helpers should settle the message queue even when the target control is disabled.

Today `read` opens the file with `CreateFileW`, sharing read and write, and appends 64 KiB chunks until `ReadFile` fails or returns nothing. If the open fails it returns "<missing>". `write` uses `CREATE_ALWAYS`, asserts only that the handle opened, and discards whatever `WriteFile` reports. A short write therefore goes unnoticed. The platform layer already has `readFile`, which returns 0 or an error, and `createFile`, which removes a file it could not write whole. The test helpers should use those instead of carrying their own handle code.

`createFile` insists the target does not exist yet, so `write` first calls `removeFile`. On a fresh path that probably just fails harmlessly, but I still need to check that it never asserts. I pass `flush = false` because test fixtures need no trip to the disk. I considered `replaceFileContents`, with its temp file beside the target and one `MoveFileExW`, but it is more machinery than a fixture needs. Once the standalone writer's `writeFile` also switches to `createFile`, nothing calls it any more, so I remove the function and its declaration. That writer must only ever target paths that don't exist yet, and this needs a look. One edge case: `read` now returns "<missing>" for any read failure, not only a failed open, where before a mid-read failure gave partial content. I also need to check the share mode inside `readFile`, in case a test reads a file the form still holds open.

In `click` and `type`, a disabled control currently returns before `pump()`. I invert the condition so the action is skipped but the pump still runs, and callers see a settled queue either way. Tests should pin three things: a write that cannot complete trips the assertion, overwriting an existing fixture works, and clicking a disabled button changes nothing.